The text splitter can only size parts by the web service's encoded request bytes. A LibreTranslate server limits requests by Unicode characters, so text sent there is split by the wrong measure: parts come out too small for accented or CJK text, or do not match the server's limit at all. Splitting should respect whatever unit the target counts (request bytes, characters, or UTF-8 bytes). A long word cut into pieces should not separate a letter from its combining marks.

Today SplitForRequests takes only a limit in encoded bytes. That is line feeds as CR LF, UTF-8, form-encoded, as EncodedLength computes. Every length check in the packer and in cutCharacters goes through that single measure. A LibreTranslate server counts characters, so 86 characters of accented text fit under a 100 limit there, even though their encoded size is far larger. I'll add a measure parameter, defaulting to request bytes so current callers keep their behaviour. Next to EncodedLength I'll add a MeasuredLength helper, so every comparison in the splitter uses the chosen unit. I'd rather have the splitter count in the chosen unit than convert a character limit into an approximate byte limit, which would waste room or overshoot.

Inside a word, cutting between code points already keeps surrogate pairs whole. But it can still strand a combining accent from its base letter. I'll cut at grapheme boundaries with QTextBoundaryFinder. Only a single cluster over the limit falls back to code-point cutting, and the last piece of that becomes the start of the next part. Tests should run each case under its measure. They should check that every part fits, that MeasuredLength agrees with an independent count (toUcs4, toUtf8, encoded), and that joining gives the text back. They should also cover surrogate pairs under a character limit and "e" plus U+0301 staying together.